The benchmarks each define their own copies of the same setup. There is a raster plot target with the 833×579 frame, and there are the sample analyses: (x³ − 2x + 1)/(x² + 4) on [−3, 3] and 1/x on [−1, 1]. When one copy changes, the others drift apart. The benchmarks should share a single definition so they keep measuring the same function and the same frame.

This file has its own RasterTarget wrapping a RasterCanvas with the kW×kH constants, 833×579 on clBlack. SamplingAndRendering also builds the smooth PlotState by hand, with A = −3, B = 3 and the eight coefficients. The render-plot benchmark repeats nearly the same target class and an Analysis() helper. The sampling benchmark has Smooth() and Clipping(). I want all of them to come from one shared benchmark header, bench_analyses.h, which provides RasterTarget, kW/kH, SmoothAnalysis and ClippingAnalysis.

The shared analyses should return unsampled states. SamplingAndRendering samples inside its loop, and the sampling benchmark's Run template samples each time, so folding SampleInterval into the helper would distort those measurements. The render benchmark, which used to get a pre-sampled state, now calls SampleInterval itself once before its loop. The two RasterTarget copies differ slightly: one has a const Raster() accessor and the other a non-const one. The shared version should probably expose whichever form the callers need. The tests get the same cleanup through a separate support helper that provides Sampled and Unsampled. The benchmark names and the coefficient arrays stay the same, so earlier results remain comparable.